Exported iMessage group conversations come out wrong. The person line shows "Name: Unknown, Phone:" with a single handle, the files are labelled after one member, and the owner's own messages are addressed to nobody. A group export should be named after the group, show the group's name and member addresses, and address the owner's messages to the group.

Right now personLine for a ConversationSummary always builds "Name: " plus the contact name (or "Unknown") plus ", Phone: " plus the one address. conversationLabel likewise uses the contact name with the handle in parentheses. Neither of them knows about groups, so a group chat looks like a one-to-one chat with an unnamed person. The sender label for a from-me message is built from the message's own contact and address, and those are probably empty in a group, which gives "To: " followed by nothing. I'll branch on extract::inGroup in both functions. A group's person line becomes "Group: " plus its name plus ", Members: " plus its addresses, and its label becomes the group name, falling back to "Unknown" when the name is empty. I'm keeping the label a bare name, without a parenthesised list, because a list of members would make file names long.

The same group logic belongs in the message view, the print page's member header and messageSender. I'll reuse the conversation-name helpers there rather than rebuild group detection. The header comments need to say how groups are handled. An end-to-end export test should check three things: that the group's page and transcript file names start with the group name, that the page contains the "Group: …, Members: …" line, and that the transcript has "To: <group>" and no empty "To: " lines.